The SGF export is gaining position markup (labels, triangles, squares, circles, crosses). It is also gaining tenuki written as passes. The round-trip test compares trees through a text dump. That dump only records moves, colours and comments, so a round trip that lost or mangled markup would still pass. The dump should also capture each position's markup, so the round-trip test can prove the markup survives.

Today TreeDump writes the root's comment and then walks the record chains. For each node it writes the depth, the X,Y point, the colour and the comment. It knows nothing about markup, and the round-trip test builds its expected string from this dump. Once GrowRandomTree puts markup at positions and ExportSgf writes it, nothing would check that the merge reads it back. I'll add an optional IPositionMarkup pointer that defaults to nullptr. Existing callers keep compiling, and their output is unchanged when no markup is passed.

A small helper turns a position's markup into " [kind x,y label]" entries, in the order GetMarkup returns them. It writes the kind as its integer value and returns an empty string when there is no markup source or the list is empty. The helper is applied to the root (record 0) and to each node's record number, just before the newline. This keeps each line to one position.

Order matters for the comparison. The exporter writes markup in the order it was merged, so I expect the import to return it in that order too. If it doesn't, the test will flag it, and that is worth knowing. Labels can contain "]", as the test's "a]" labels do. The dump only compares strings, so that does no harm here. It does mean the escaping on export is really exercised.